Several test files do not match what the project's code formatter produces. Whenever someone runs the formatter over the tree, these files are rewritten, which buries real edits under formatting noise. Any formatting check would flag them too. The data tables in the test slots are the worst cases: rows that chain string literals with << sit on one line, but the formatter wants them laid out differently. The test files should be formatter-clean, so that a formatting pass over them leaves them untouched. No test data, row names or expected results may change.

Today the data slots in this test file write every QTest::newRow entry on one line. That covers the camel-case rows ("JOHN Q. PUBLIC" to "John Q. Public" and the rest), the state-abbreviation rows, and the grid-distance rows with their four columns: two grid squares, a unit and the expected text. They compile and run as they are. The formatter does not accept that layout, though. When two string literals sit next to each other in a << chain, it breaks the line between them and lines each following << up under the first one. Running it therefore rewrites almost every row in the file.

The fix I want is to bring the source into the shape the formatter produces, so that a later formatting pass is a no-op. One alternative is to fence the tables with formatter-off markers and keep the compact one-row-per-line look, which is easier to scan. That adds exemptions the project has to maintain, and it hides these blocks from any other formatting rules. Another alternative is a small helper that builds a row from a list, which sidesteps the << chain. That changes how the tests are written for the sake of layout, and the same pattern appears in other test files too. Accepting the formatter's output keeps things consistent everywhere, so that is what I'll do, even though the grid-distance table gets much taller.

The risk in a purely mechanical change like this is altering data by accident, so I have to be careful with the literals. The row "non-ascii untouched" holds "JOSÉ ÅSE" and "JosÉ Åse", and those bytes must survive as they are. The "empty" row pairs two empty strings. The "blank at the end" row depends on the trailing space in "EM84C ". Expected outputs such as "1,223 kilometers" and "12,450 miles" must keep their commas. Row names like "four characters: the square's centre" have to stay word for word, so that test output and any filters on row names still match. Column order and column count per row must not change either, or QFETCH will pick up the wrong value.

The same pass reaches the other test files. The date-time parsing rows get wrapped where a line runs too long. The settings-default table gets the same one-literal-per-line treatment. The call-sign filter rows break between the mode and the text, keeping the QStringList on the text's line. In that file the formatter also shifts the ':' of the ternary choosing between LogFilter::CallSignPrefix and LogFilter::CallSignEquals by one column, and it rewraps the EXPLAIN QUERY PLAN statement construction. None of these touch logic. I should probably also check whether other test files or sources in the tree drift from the formatter, so the whole tree comes out clean in one go.

No new test is needed, because nothing the code does changes. What matters is that the existing tests still pass with the same set of row names as before, and that running the formatter again over these files changes nothing. If the project has a formatting check, that is exactly what it would verify.

When I review, I'll compare every literal against the current single-line version rather than trusting the tool blindly. I'll pay particular attention to the rows that expect an empty result for invalid grids, such as "letter I typed for a digit", "field beyond R" and "subsquare beyond X". Their empty expected strings are easy to lose or merge when lines get split.